Break-on-enter marks between the editor and a running game fail when the state machine node or the state has a space in its name, like "Big Brain" or "hero run". Such names should survive the round trip intact, so that pausing on entering those states works.

The runner link protocol is line based and splits on blanks. An `sm-break` command carries a machine name, a state name and a flag, and the pause report carries a machine and a state. If a name with a space goes over raw, its pieces land in the wrong fields. So both names need to travel as single words, percent-encoded, with a space as %20. The runner decodes them on the way in and encodes them again when it reports back. The editor side probably encodes when it sends. Its test expects `sm-break Big%20Brain hero%20run 1` to be sent, and expects the reply to be decoded into a readable log line. I choose encoding over quoting because it keeps the existing split-on-blank parsing untouched.

Here I pin down the game-side half. I write a scene whose StateMachineNode is named "Big Brain", with a timed transition into "hero run", then reload it. I send the encoded break command and expect the `sm-break` notice to come back encoded, exactly `Big%20Brain hero%20run`. That proves the runner decoded the names, matched the machine and state, paused, and re-encoded them in its reply.